Exporting a large screenshot with frame, backdrop, shadow and annotations is slow, because the whole output is painted in one piece on a single thread. Large exports should paint faster on several cores, and their pixels must stay exactly the same as a one-piece export.

Today render() in the ExportRenderer header takes the capture, the annotations, the look, the inset colour, the backdrop picture and the filters, and it paints the whole output on one painter. The Scene carries only `output`, so the fills and clips in paintBelowCapture cover the full output rectangle. I want to split the output into bands of rows, paint each band on its own device on a thread, and keep the painter's window as the whole output. To allow that, I am giving render() a trailing `bandRows` parameter, defaulted to ExportBands::kRows, so current callers keep working and tests can pick odd heights such as 37.

The risk is any layer that reaches across a band edge. Clips built from `scene.output` have to use the band and be intersected rather than replaced. Capture pieces have to be cut to the band. There is one more trap: Qt treats a clip cut to a single rectangle as a plain rectangle and drops its coverage, so an antialiased edge column would be painted whole, and `inside` should shrink by one pixel on every side. PixelFilters' own threading should step down to one thread while bands share the cores. A test should compare a banded export with the one-piece export over frames, backdrops, scales, transparency and every annotation kind, requiring identical pixels.